The sources no longer match the project's automatic formatting style. Long braced initializer lists in the channel-data tests are wrapped by hand, some trailing comments have the wrong spacing, and other files show similar drift: short functions split or joined inconsistently, calls running past the line limit, and a namespace closed without its comment. Running the formatter therefore produces unrelated whitespace noise in every later change, and any formatting check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The channel-data read tests build fake record images with PutRecord. The group and group-extension records are passed as long brace lists of bytes and packed slot values (slots[0]..slots[11], run1[0]..run1[11], run2[0]..run2[11]). Right now these lists are wrapped by hand, filling each line and continuing wherever the line ran out. The case tables near the top and bottom of the file are also hand-spaced. One entry in the type table has a single space before the next element where the formatter wants two. One comment in the name table ("255 ends only in the last place") is padded with extra spaces before the slashes.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter treats these lists of many short, similar elements as tables. It lays them out in aligned columns, and the column width depends on the longest element, such as slots[10] or run1[10]. It also wants trailing comments two spaces after the code, not padded further. Because the file was never passed through the tool, any later edit that does run it rewrites these lines and mixes layout changes into real ones.

I want to run the formatter over the tree and accept its output rather than fix lines by hand. One option is to wrap the byte tables in formatter-off markers so the hand layout survives. I do not want to do that: the columns the tool produces are actually easier to read, because each row of the group record lines up. Markers would also leave regions nobody maintains. Changing the style options so the hand layout passes would affect every other file to protect a few test tables. Plain formatting is the smaller and more predictable choice.

The thing to watch is that only whitespace moves. Each record list has to keep exactly the same tokens in the same order. The group record must still have its leading zeros, the 0xFF pair where present, the 'G', the run of zeros, then the twelve slot bytes. The extension records must still start with 0 and 0x33 (or 0 and 0) followed by the twenty-four run bytes. Comments must keep their wording. Reflowing a list into columns can hide a dropped or duplicated element, so I compare token sequences and not just look at the layout.

The same pass touches other files, and they need the same care. In a radio-info test, a byte list becomes a ten-wide table and a Poke call rewraps. In a header, trailing comments are realigned. A one-line Send body is split, while Dotted and FlashIniPath are joined onto one line. Long Log, Require and lambda lines are broken, and a bare closing brace gets its namespace comment. These are all layout only, but I check each one for altered tokens in the same way, especially in non-test code.

For verification, the existing tests are the right guard. The channel-data group expansion, skipped slots, and out-of-range member cases should pass without edits, since the images they build are byte-for-byte the same. Beyond that, a formatter dry run over the tree should report nothing, and the build should be otherwise unchanged.